Typing in the channel page's number fields fights the user. On a desktop whose decimal separator is a comma (Russian, for example), "1,5" is rejected and the field jumps back to its old text. Any half-typed or wrong text is silently undone, so the user never learns why. Names and units longer than the channel record holds go straight into the channel, get cut when the record is written, and are not restored whole on Cancel. The fields should keep what was typed, accept the desktop's separator, and have OK name each field it cannot take.

Today `parse_typed` takes the field, the previous text and the new text. It accepts the text only when `whole_float` reads all of it as a finite float with a point. Otherwise only an empty text, or a lone "-" outside the reference field, stays on screen; everything else puts back `previous`. That is why "1,5" on a comma desktop disappears, and why "abc" or "1.5x" vanish with no explanation. Name and unit have a similar problem. `type_name`, `type_unit`, `choose_unit` and `choose_sensor` call `set_name`/`set_unit` directly, whatever the length. The clipboard record holds 64 characters, so an overlong text is accepted now and cut later. `revert` only replays the memento, and I probably cannot rely on it to bring back a name or unit longer than the record.

I'd rather not make the parser smarter about which partial texts to allow. The field-specific rule for "-" already shows where that leads. Instead, the text is never rewritten. `parse_typed` returns the text as typed in every case, and a value only when it is a whole number. The page remembers, per number field, whether the shown text holds no value, and OK refuses those fields. This drops the `field` and `previous` parameters. In their place goes the desktop's decimal separator, held on the page via a setter and defaulting to ".". The dialog code still needs a look so that it sets the separator from the locale.

For the separator, I replace its first occurrence with a point and then hand the result to `whole_float`, which now takes a `string_view`. The edge cases matter here. A point is still accepted on a comma desktop. "1,5" on a point desktop stays refused rather than being read as 15. "1,5,0" on a comma desktop becomes "1.5,0" and fails, which is right. A multi-character separator is handled because I replace by its size. Empty, "-", "inf", "nan", "1e40" and leading spaces all stay refused, but now they remain visible.

For name and unit, a shared `take_name`/`take_unit` always shows the text, flags it when `channel::fits_record` says it does not fit, and passes it to the channel only when it fits. The unit path also refreshes the range. `choose_sensor` goes through the same helpers, so a long sensor name is flagged too. Values the program sets go through a `show` helper that clears the unparsed flag, so choosing a sensor or a unit with a reference wipes a pending refusal for those fields. `fill` resets all flags. On the first fill it also saves the name and unit as found, and `revert` restores those whole texts after the memento. `copy` refuses to fill a record when either text does not fit, rather than producing a cut record.

OK needs a list it can report, so I add `refusals()`, which returns field/reason pairs. The reason is either too long or not a number, and the number fields come in the order sense, reference, shift, amplify. The caller that turns these into a message still needs wiring.

Tests should cover each separator case: "1,5" and "0,01" taken on a comma desktop, "1.5" there too, "1,5" refused on a point desktop, "1,5,0" refused. Every result's shown text must equal the input. On the page, "abc" stays shown while the channel keeps 0.5. A "-" in the reference field stays shown while the channel's reference stays 2. The refusal list should appear and clear as fields are fixed. Cancel should restore a name or unit longer than the record.